The rescue window and the rescue report stay silent about the rest of the project. If RPG_RT.ldb is damaged or missing, or some map files are damaged, unreadable or empty, only the check report says so. Someone who goes straight to «Rescatar» sees a plan for the map tree and no sign that the project still will not open afterwards. The rescue summary should open with the same verdict sentences the check gives, and its details should list the same file findings in the same words. A dry run should also mention a run left half done.

Right now the project-file findings are worked out from fields of ProjectCheck: `database`, `mapFileTrouble` and `runLeftovers`. Each place that reports them rebuilds the sentences from those fields. `projectFilesText` writes the dashed lines. `projectFileFindings` writes the same tr strings a second time and strips the "  - " and the line end with a lambda. `projectVerdictText` asks `databaseDamaged`, `databaseMissing` and `damagedMapFileCount`. `checkDetailsText` formats run leftovers on its own, from a bare string that never goes through `fileNameText`. A RescueReport has none of those fields, so the rescue side cannot say any of it without either taking a whole ProjectCheck or copying the text code a third time.

I want one list of findings, each carrying a kind, the file, the map number and the framing, and both ProjectCheck and RescueReport should carry it as `projectFindings`. A single function, `projectFindingText`, gives each kind its one sentence. The dashed block, the machine line (`projectFindingLine`, which adds `sentenceAfter` for the unreadable kinds), the verdict and the leftover line are then built around that sentence, so the wording cannot drift between them. The block-building part of `projectFilesText` moves out of the anonymous namespace as `projectFindingsText`, so `rescueDetailsText` can call it with `report.plan.codePage`. `projectVerdictText` will take the findings and count kinds with `projectFindingCount`. I rejected copying `projectFilesText` into the rescue code, and I rejected passing the check into the report, because either one keeps two sources of truth.

There are some details to keep straight. Empty map files are still collected into one line with their numbers and are not given a line each. Run leftovers do not belong in the file block: `projectFindingsText` skips them because they are told next to the map tree's own lines. In the rescue details I will tell them only on a dry run, since a real run finishes them and deletes them. I also noticed that the cap on damaged map files is wrong today. `damagedShown++ == LINES_PER_KIND` skips only the entry that lands exactly on the limit, so every later one still gets printed, while the "y {1} más" line counts them all. Testing `damagedShown++ < LINES_PER_KIND` stops printing at the limit, and the trailing count then matches what is actually hidden.

The machine-facing names must stay as they are: "database-damaged", "database-missing", "database-unreadable", "map-file-damaged" and "map-file-unreadable". `projectFindingKindName` also has to name the two kinds the old function never produced, and I have chosen "map-file-empty" and "run-leftover" for them. Whoever reads those names, and decides seriousness from them, needs a look so that empty files and leftovers do not suddenly count as problems. The code page now goes into the leftover name too, which probably changes how odd file names show up in that line.

Outside this file, ProjectCheck and RescueReport gain `projectFindings`, and the code that reads the project has to fill the list for both. `checkFoundTrouble` leaves this file, and its replacement should test the findings by kind. Callers of `projectVerdictText` and `projectFileFindings` have to move to the new forms, and the rescue view has to put the verdict ahead of its summary. The in-memory test project needs a sound RPG_RT.ldb; without one, every existing rescue test would suddenly report a missing database.

A test should build a project whose RPG_RT.ldb is just "LcfDataBase", which is damaged. It should check that the rescue summary starts with "El proyecto no se abrirá: RPG_RT.ldb está dañado.\n" followed directly by "Aún no se ha cambiado nada: ", and that the details contain the dashed damaged-database line. Another test should pin the cap on damaged map files, with more than LINES_PER_KIND of them, so that the old counting mistake cannot come back.